The packed document position a view reports should carry the low 16 bits of the view's second number in its top 16 bits, and the number's high bits must be dropped rather than spilling into the other fields. The existing test never sets that number, so this part of the position is unchecked.

The test builds a PlainView over a view whose first number is 0x0005. It expects GetPackedDocPosition to give 0x0000000500240001, so that number sits in bits 32–47, with 0x0024 and 0x0001 below it. The second number is never set, so the top 16 bits are only ever checked as zero. I still need to look at how the window reads SetNumberB's value and where it shifts it, to confirm it lands in bits 48–63. If the shift is done on a narrower type, or the value is not masked, the low half 0x0007 could be lost or the upper half 0x1234 could leak into the other fields.

Only the low 16 bits have a place in the layout, so the value must be cut to 16 bits before packing. A test should use a value with a non-zero upper half, such as 0x12340007. It should expect exactly 0x0007000500240001: 0x0007 in the top field and the rest unchanged. That checks both placement and truncation in one assertion.